When a file gets bigger under LHA compression, the encoder reports lcStoreForced, and the packed stream it leaves behind can't be decoded. A single byte is the simplest case. The stream should stay complete and decodable even when it is larger than the input, and the store-forced result should still be reported.

Right now TEncoder::Run sends the last block, calls out_.Finish(), and then checks whether out_.Total() is greater than source_size_. If it is, it returns lcStoreForced straight away and never reaches out_.Flush(). Any buffered bytes are therefore probably never written, and a caller that looks at the packed output gets a truncated stream. A one-byte input always hits this, because the block tables alone make the output bigger than the input. The caller stores the file in either case, so returning early doesn't save any real work. It only leaves broken data behind.

The plan is to record the size comparison in a flag, let flush and the failure check run as they would for a smaller stream, and return lcStoreForced instead of lcOk at the end. A write error still has to win over store-forced. The existing test only checked the result code for {'a'}. It should also decode one.Packed with a length of 1 and check that the decoder returns wrOk and outputs exactly 'a'.